AIS sentence parsing sits on the hot path when decoding large logs, and splitting each sentence into its comma-separated fields does more work per character than it needs to. Make the splitting leaner while keeping every accepted sentence, field value and failure message exactly as it is now.

Today parse_ais_sentence walks the text one character at a time and cuts a field at each comma. It reports "too many fields" when a seventh comma appears (n == 6). The last field is taken after the loop, and any count other than 7 gets "expected 7 fields, got N". I want to jump from comma to comma with string_view::find, which the library can probably do faster than a hand loop. It also lets the final field come from the same loop: on npos I take the rest of the text and break. Because the guard now runs before every field, including the last, it becomes n == 7. I keep the fixed array of seven views rather than splitting into a vector, so there is still no allocation.

The edge cases must stay the same. Empty text gives one empty field and "got 1". A trailing comma gives an empty last field. Consecutive commas give empty fields. An eighth field fails with "too many fields" before anything is written past f[6]. Tests should cover exactly seven fields, with their contents and any empty ones preserved. They should also check that six fields report "got 6" and that eight fields report "too many fields".